When a rotation has no solution, the rotation code ends the whole process itself. This happens when the criterion name is unknown, when an oblique grid step or line-search step is impossible, or when an oblique step cannot be taken. It also writes its own error line to the console. That makes failures untestable except as death tests. It also keeps callers such as the Jacobian and the run driver from handling or reporting the failure their own way. A criterion value that overflows is not caught at all. Failed rotations should come back to the caller with a status of their own and the loadings as far as they got. The caller should report the failure and end the run, with the same messages users see today.

Today the rotation driver has three ways out that never return. When find_criterion does not know the name, it calls rotgetfval_failed. When an oblique trial evaluation in the grid reports a nonzero status, it calls rotgetfval_failed again. When apply_step gets a nonzero result from rot2oblq, it goes through oblique_step_failed, which writes "* Error: Oblique rotation failed!" to the console and calls end_process with kExitFailed. So the only tests possible are the two EXPECT_EXIT death tests, which check only exit code 1. A caller like the Jacobian cannot tell a base rotation that failed from anything else, because the process is already gone.

I want the driver to return instead. The status enum gains failure values for a failed evaluation, a failed oblique step, and a criterion value that is not a number, plus a predicate that picks them out. Inside rotate, a small stop helper sets fval and ncyc to what the rotation held and returns the failure. The loadings stay wherever the rotation had got them, neither ordered nor reflected. apply_step becomes nodiscard and returns false when the oblique step is impossible. rotbrent's result is read before it is turned into the at-limit flag, so its failure code 2 becomes a failed evaluation. I check the starting criterion value with std::isfinite, so overflow such as squares of 1e300 stops before the first cycle with that value.

I could keep the driver writing the messages and only drop the exit. But then the Jacobian's base rotation would still print, and callers that want to report differently would get stray output. So the driver writes nothing. The run stage in the other file gets a report_rotation_failure that writes the RotGetFVal and oblique-rotation messages to console and report, or a printhead for the not-a-number case, and returns true so that the stage then calls fail. In the start loop, a failed first rotation also ends the batch, the same as an ended start, so later starts are not used after it. The failure is reported after the output of that start is replayed. The Jacobian returns the base rotation's own failure status and forms nothing. The Rotated wrapper needs a rot_status accessor. The platform/process.h include can go from the driver once end_process is no longer used there.

There are edge cases. An unknown name fails before any work, so ncyc is 0 and the loadings are untouched. With phi(2,1) = 1.05, the first pair's grid fails before any step is taken, so the loadings also stay equal. Loadings of rank one, every row (1, 0), are different: the oblique criterion drives factor 2 onto factor 1 over several cycles until a step inside a line search becomes impossible. Nothing meaningful about ncyc or the loadings can be pinned there beyond the status. The not-a-number check has to work for both the orthogonal and the oblique path, since both share rotate.

For tests, I replace the death tests with a fixture that captures console output through set_console_sink and resets it in TearDown. For the unknown name and the impossible grid step, the tests assert the status, ncyc of 0, zero change in the loadings, and no "Error" text in the console. The unknown-name case also checks that rotation_failed is true. For the rank-one loadings, a test loops over CF-VARIMAX and GEOMIN and asserts a failed evaluation. For 1e300 loadings, the orthogonal and oblique cases both expect the not-a-number status, a non-finite fval, ncyc of 0, and an untouched first loading.

The Jacobian test mirrors this: status, no cycles, an empty J, and a silent console. The run-stage reporting itself probably still needs a look in the driver-level tests, to confirm the user-visible messages are unchanged.